FileStore::Load returns its result as a bool plus two string out-parameters, diskPath and text. This is easy to misuse: callers must pre-declare strings, and the strings carry no meaning when the call returns false. I want Load to return everything it gives as one value, so the interface is clearer and its result can't be silently ignored.

Right now Load tells TextIn three things through two out-parameters and a bool. Whether the store has the file, which disk file to read first, and what text follows it. TextIn::Open declares diskPath and held up front and reads them only when the bool is true. RunFileStore::Load fills them on two paths: the staged file, where diskPath is empty when the file was Replaced, and the read cache, where it clears diskPath. Bundling these into one returned struct, with Found defaulting to false and empty strings, makes the not-found case self-evident. TextIn can then take a default struct when there is no store at all. Marking the virtual nodiscard guards against dropping the result. I prefer this to an optional pair because named fields document the disk-then-text order.

The override in RunFileStore has to change to match, and so does its declaration in that class. Any other FileStore subclasses and test fakes probably need the same update. While I'm in that file, WriteFile takes the StagedFile directly instead of separate text and opened references. Behaviour must not change. A test should check three cases. A staged, non-replaced file yields disk content followed by staged text. A replaced file yields only its text. A cached path yields only the cached text. Anything else should fall through to the disk.